When an update or restore is cut off and the launcher later finishes it from the journal with "--recover", an account without SUP rights currently ends that run as a success, with only a popup. Nothing was restored. The run should report failure: "not permitted" for an ordinary user, and "broken" when root meets a read-only installation. Tests need to be able to drive this recover-only path.

The test helper rollback_run_body opens the log and fills sup_settings with uid, gid and run_state set to ROLLBACK_RUN. It then calls rollback_run with recorded test tools. It has no way to ask for the recover-only run that the launcher starts with "--recover" while a journal is left. Yet that is the path through finish_interrupted_run, where the missing-rights branch now has to end as not_permitted or installation_broken() depending on geteuid. I am giving the helper a recover_only parameter that defaults to false, so existing callers keep their behaviour. The flag goes into settings.recover_only as 1 or 0. I am not writing a separate helper, because the setup is identical.

A test should leave a journal behind and take the SUP rights away. It should then run with recover_only and check that the exit status is a failure and not success. The status to expect depends on whether the test runs as root: "broken" under root, "not permitted" otherwise. The test should also check that the second log line appears in quorlix-sup.log.